A PulseAudio event subscription that drives libpulse from our own epoll loop can get stuck. If the server goes away, or the subscription is torn down, while the connection is still being set up, libpulse loses track of the shared-memory ring it offers during set-up. Some libpulse versions (16) then spin forever. The epoll set can also keep reporting a hang-up on a socket libpulse no longer waits on. Starting and stopping a subscription should never busy-loop or leak descriptors, even when the server vanishes or the subscription ends mid-handshake.

Right now `Subscription::Start` connects the context and goes straight into the first `Run`. The `Poll` hook always calls `::poll` with a zero timeout, because our epoll loop does the real waiting. That works while the connection is steady. The handshake, though, is several round trips. During that time libpulse offers a shared ring and then switches to it. If the server disappears in that window, libpulse 16 spins forever. If we destroy the `Connection` in that window, `context.reset()` ends it half-way and libpulse loses the ring's descriptors.

The simplest cure is to not leave the handshake half-done. I'll run the main loop ourselves until the state is `PA_CONTEXT_READY` or no longer good, bounded by a deadline. I'll do that right after `pa_context_connect` in `Start`, allowing 500 ms. I'll also do it in the destructor before anything is reset, allowing a shorter 150 ms, and only when there is a context. During this wait `Poll` must actually block, or we would burn CPU. So a `blocking` flag makes `Poll` pass libpulse's timeout through instead of 0. I could have fed the handshake through the epoll loop and deferred it, but that leaves exactly the window the bug needs. A bounded synchronous wait is cheap by comparison.

The loop goes prepare, poll, dispatch, and stops on any negative return. Each prepare gets the microseconds left until the deadline (`MicrosecondsLeft`), so a dead server can't hold us past the bound. A `left` of zero ends the loop. The destructor still calls `FinishSetUp` on a context that is already ready; that is fine, because the state check exits at once.

There is a second problem in the epoll registration. `Poll` mirrors every descriptor libpulse hands it into the epoll set, including entries with `events == 0`. Those are descriptors libpulse has stopped caring about. Once one of them hangs up, epoll reports EPOLLHUP on it forever, and nothing ever removes it. The fix is to copy only entries with nonzero events into `wanted`, via `copy_if` with a back inserter, which needs `<iterator>`. The existing add/modify/delete diffing against `registered` then drops them naturally.

Tests should cover these cases:
- Start against a server that closes mid-handshake: the call returns within the bound and nothing spins.
- Destroy a subscription right after `Start` on a slow server: no descriptors are left in the epoll set.
- A descriptor whose events drop to zero gets removed from epoll.
- A normal start still yields the first `Run`'s news as before.